Several OS wrapper classes, including the append-only log file, child process and registry key, each hand-write the same destructor, move constructor, move assignment and close logic around a raw integer handle. Each copy has its own sentinel and its own closing call, so one is easy to get wrong. The ownership of these handles should be expressed once and shared, so that the classes stay movable and non-copyable, close exactly once, and keep their public behaviour unchanged.

Right now AppendFile keeps a std::intptr_t native_ with -1 meaning closed. It declares its own destructor, move constructor, move assignment and deleted copies, and implements them separately on Windows (CloseHandle) and on Linux (close). The two IsOpen checks differ: Windows tests native_ != -1 and Linux tests native_ >= 0. ChildProcess and RegistryKey repeat the same pattern, and RegistryKey uses 0 as its sentinel. I plan to put a NativeHandle owner into os/unique_handle.h and move AppendFile onto it. IsOpen becomes file_.valid() and Close becomes file_.Reset(), both inline in the header. Open calls file_.Reset with the new value, and Write reads file_.get(). Once the special members go, the compiler-generated ones do the right thing. The member is move-only, so the class stays non-copyable, and because NativeHandle closes and moves the handle itself, the header no longer needs to declare the special members.

I am choosing a traits-parameterised UniqueHandle over fixing each class by hand. Different resources need different invalid values and closers, and the registry shows this: its KeyTraits uses kInvalid 0 and RegCloseKey. Open still calls Close first, so opening an already-open file releases the old handle. I also want to look at the shared header, since whatever NativeHandle takes as its invalid value has to fit both a Windows HANDLE and a Linux descriptor. ChildProcess used to kill the child from its destructor. I need to check that its new ownership still kills a child that has not exited, because a plain handle owner would only close the handle. Tests should pin down that a moved-from file reports IsOpen false, that moving onto an open file closes the old handle, and that a failed Open leaves the file closed.